The sequence-drawing dialog and the site-drawing dialog each carry their own copy of the same gene-annotation and database file inputs. That covers the text fields, the Open buttons, the database label, the gff3/gtf/refFlat type selector, the seeding from shared form state and the handlers that write choices back. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want both dialogs to get these inputs from one shared place. They should look and behave exactly as they do today, including remembering the last chosen files and annotation type across forms.

Right now the draw-sequence dialog builds its file rows by hand. BuildFileRows creates an annotation QLineEdit with an Open button and a "Database(.fa)" QLabel, plus a database QLineEdit with its own Open button, and lays them out in a QGridLayout under a "Gene annotation file" caption. BuildDrawRow makes a QComboBox with gff3, gtf and refFlat. After the layout exists, the constructor reads Shared() to pick the combo index (Gtf is 1, RefFlat is 2, anything else is 0). It also fills the two edits when the stored paths are non-empty and sets the database label from state.databaseLabel. It then connects the Open buttons to ChooseAnnotationFile and ChooseDatabaseFile, and the combo's currentTextChanged to ParseAnnotationType with a Gff3 fallback. The draw-site dialog has the same block, almost character for character. Only the order of the two path checks differs.

Duplication is the whole problem. Nothing about the behaviour is wrong, but two copies of the widget set, the seeding and the wiring will drift. So I plan one builder for the file rows and one factory for the annotation-type combo. Each takes the dialog as parent, and both dialogs call them. The dialogs still need their member pointers, because code like the draw handler reads annotationEdit and databaseEdit. So the builder should expose the created widgets, and each dialog copies them into its own members. That keeps the change small. The rest of each form keeps working against the same fields.

I could factor out only the layout and leave the seeding and connects in each constructor. That would keep most of the duplication, the part most likely to drift. I would rather the shared code own seeding and wiring too, with the dialog passed in as the connection context so the lambdas die with it. A common base class would be heavier. FormDialog serves many forms that have no file inputs, and the site dialog mixes these rows with unrelated widgets such as drawTypeList. A small composable helper fits better.

Order matters in a couple of places. The current code sets the combo index before connecting currentTextChanged, so seeding never writes back into Shared(). Writing back would be harmless, since it is the same value, but I'll keep that order inside the factory anyway. The paths must only be put into the edits when they are non-empty, so the edits stay blank on first use. The label text always comes from state, replacing the "Database(.fa)" default, even when state.databaseLabel is empty. The combo's item order has to stay gff3, gtf, refFlat, because the index mapping depends on it.

Once this is done, the draw-sequence file no longer needs the FileChoosers include or QGridLayout. It includes the new header instead. The draw-site file gets the same treatment. While here, I'll join the wrapped ChooseOpenFile call in OnOpenQuery onto one line, and likewise the wrapped CheckAnnotationFileType line in the sequence-draw pipeline. Those are formatting only. I still need to check whether any other form builds these same rows and could use the helper.

A test should open each dialog with a known shared state and check that the combo index, both edits and the database label match it. It should also check that empty paths leave the edits blank. Changing the combo to each of the three entries should update Shared().annotationType, with an unparsable value falling back to Gff3. And a choice made in one dialog should show up when the other is opened, since both read and write the same shared state.